Today each caller tells the chunk parser whether to escape control bytes in the messages it writes, and some message text, such as the root path in a rejection, is never escaped at all. The run already knows whether standard error is a terminal. Messages should follow that one choice everywhere, so that a log line, file name or option value cannot put raw control characters on the terminal.

Right now ChunkParser takes a `bool escape` in its constructor and keeps it in `escape_`. It passes that flag on to WriteRejection, and the caller has to decide it. Progress decides separately, always escaping a file name with `FieldText(path, true)`. The root path in the kRejectRootPath message is printed raw. The cause is that escaping is a per-caller flag, not a property of the run. Options is already handed to every parser, so putting a `TextEscape message_escape` there gives one place that records how standard error shows text. Keeping the bool parameter and threading a TextEscape through it would leave every construction site making the choice again.

So the constructor drops its fourth argument and sets `escape_` from `options.message_escape`. The member becomes a `TextEscape`, and the header needs `bytes/field_text.h`. WriteRejection reads the escape from the options itself, so the parser no longer passes it. That one code path now also escapes RootPath. Every call site that builds a ChunkParser with four arguments has to change, and the run must set `message_escape` before parsing starts.

A test should check two things: that a root-path rejection escapes control bytes when `message_escape` is the terminal setting, and that it leaves them raw under kNone.